The animation test fixture builds its empty scene by hand in SetUp: it creates the scene and world frames, adds a single floor room, and resets motion tables, anim objects, materials and paths. Other test suites probably need the same starting state. Put this setup in one shared place so every suite starts from an identical clean animation scene and the steps cannot drift between copies.

Right now SetUp creates SceneFrame and WorldFrame through platform::RmFrame::Create and adds one room with a box from -200,-200 to 200,200 so characters have a cube to stand in. It then calls ResetMotionLinks, TruncateMotionTable(0), ResetAnimObjects(0) and ResetMaterials, sets PathMaxTime to zero and clears every PathRecord in Path. That sequence belongs to the engine's global state rather than to this fixture, so other suites that need an empty animation world would have to copy it. I'll move it into a testscene helper, MakeEmptyAnimScene, declared in a common anim_scene header, and call it from SetUp. ClearRecordedBoxes, InitScriptEngine and RunMode stay in the fixture. They are test harness concerns, not part of the scene.

The helper has to keep the same order. The frames exist before the room is built, and the tables and paths are reset last. The global SceneFrame and WorldFrame must end up assigned exactly as before. TearDown still truncates the motion table on its own, and I'll leave that as it is. To confirm nothing changed, the existing tests in this suite should pass unchanged. A quick check that the floor room exists and the path state is zeroed after the helper runs would also pin it down.